Every edit in the editing session rebuilds the whole chart model from scratch, even though an edit usually moves only a few tasks out of thousands. On large plans this makes each edit slow. The aim is for rebuilding after an edit to reuse the work already done for tasks that did not change. The resulting chart must stay the same as a fresh build.

Right now buildChartModel takes only the project, and EditSession::edit calls it after every operation. Each ChartTask holds its own std::vector<std::string_view> of resource UIDs, so every row allocates again. I want to pass the previous ChartModelPtr in. A row whose task record is the same object as before can then be copied rather than recomputed. For that to be cheap, the resource lists have to become std::span<const std::string_view> views into one shared store. ChartModel holds that store through a shared_ptr, so reused rows stay valid after the old model is dropped. The parameter defaults to nullptr, so other callers still get a full build.

Dependencies get successorRow and a linkIndex into the successor's links. That probably lets me tell which links belong to reused rows and carry them over. The string_views are the risk. They may point into records that an equal copy has replaced, which is why the index gets rebind, so keys follow the live copy. I still need to check that every view in a reused row points into data the new project or the shared store keeps alive. A test should edit one task in a large plan and compare the result field by field with a fresh build. That includes resources, dependencies and dropped dependencies. It should then release the old model and project and check that nothing dangles.